The session writer tests keep their own private helper for finding a loopback port that nothing listens on, while other network tests draw shared helpers from a common test header. The tests should share one helper for this, so connection-failure tests stay consistent.

Today the session writer test defines closed_port() in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port as a string. It checks no return values, and the port is only free for a moment after close. Another test file already includes cause_lines.h, and I want this helper to live there too, so I'll include that header here and drop the local copy. I still need to check that the header provides closed_port with the same signature and returning a string. It should be inline or internal so that several test files can include it without clashing at link time.

The behaviour stays the same, so no new test is needed. The writer tests that dial the closed port should still see the connection refused and report how it ended, just as before.